The simulated audio backend gives every capture device the same signal, indexed only by channel and frame. A test that reopens devices mid-session therefore cannot tell from a file which opening its audio came from, or how much each opening really captured before it was closed or lost. Tests need both so they can check reopened-device sessions exactly.

At present SimBackend keeps one Signal, a function of channel and frame counted from the start of the capture, and deliverCapture calls it for every sample. It swaps in silence once the capture is lost. Nothing in the sample identifies which opening produced it. The model session test is about to add device changes and a worker that answers late, so it needs each opening's audio to be distinct. I will add an OpeningSignal that also takes the zero-based opening index, and store only that type in the state. The existing setSignal then wraps its callback into one that ignores the index, so current callers keep working unchanged. I prefer this to adding a second stored signal, which would leave two paths to keep consistent.

deliverCapture takes the opening index from the size of the opens list, which assumes a capture is always open while delivery runs. CaptureOpen gains a frames count. It grows only while the capture is not lost, because what follows a loss is silence and not the room's audio. openCapture must start that count at zero. A test should reopen a device and check that each file carries the right opening index and that frames stops growing after a loss.